When a label is saved as an SVG picture, its text comes out as glyph outlines rather than real text. A reader or tool searching the SVG for the printed characters cannot find them. SVG output should keep text as text, the same way PDF output already does.

GlyphTextOut is the fast path. It draws glyphs the shaper has already placed, and it declines only when all text must be shaped, when the turn is not a right angle, or when underline or strike-out is set. In every other case it draws raw glyph runs whatever the device is. That works for the raster engine and for PDF, whose engine keeps glyph runs as findable text. The SVG generator writes a text element only when it is handed the characters, so glyph runs reach the SVG as bare outlines. The fix is to look at the painter's paintEngine type and keep the glyph path only for Raster and Pdf. A null engine, SVG, and any other device fall back to the ordinary text drawing, because a device I have not checked is better off with the characters.

I am checking the engine type rather than adding a flag on the canvas, because the painter already knows its device and every caller is covered without extra wiring. This needs the QPaintEngine include. The test should save a small SVG through SaveVectorPicture and check that the digits appear inside a text element. It should also keep the existing PDF comparison as it is.